Exact CP932 decoding accepts both byte forms of a character that CP932 encodes twice, such as ≒ (81E0 and 8790) and 纊 (FA5C and ED40). Two different names then decode to the same UTF-8 name. Exact decoding should accept only the form that encodes back to the same bytes.

Today Cp932ToUtf8Exact only forwards to FromCp932().ConvertExact. That call fails only at a byte that does not start a valid CP932 character. Both 81E0 and 8790 decode cleanly to ≒, so both are accepted as exact, and two different byte strings come back as the same UTF-8. Anything that writes or matches names through the exact path would then merge two distinct names. The converter cannot tell these forms apart on its own. The direct check is a round trip: after a successful decode, encode the UTF-8 with Utf8ToCp932 and require the original bytes. For pure ASCII I skip the round trip, since ASCII always comes back unchanged. The header comment for Cp932ToUtf8Exact also needs to name this second reason for returning false.

The test should take each pair and check that the canonical form (81E0, FA5C) decodes exactly while the other form (8790, ED40) is refused. Each input gets an "A" prefix, so it is a mixed string rather than a lone character, and the ASCII shortcut is not what decides the result. The test should also check that the lenient Cp932ToUtf8 still shows the second form as the same text, so the character is still shown but not written. Plain ASCII must still pass.